Packing files into a zip, whether to keep it or to cut into pieces, cannot be stopped when the user asks. The job should end at that point and leave no half-finished working archive or unnamed pieces behind. An archive that was already written in full should still count as done.

Today PackFiles runs the packer, clears the working-archive flag, forgets the filename when the archive is a working one, and returns the Packing result. PackAndCut then cuts and, when tellError is set, reports any packing error with a message box. Nothing asks the host whether the user has requested a stop, so a cancel request is ignored until the whole job finishes. The cut and join steps are also being taught to stop, and the stop check will live in a shared cancel helper. Probably that helper throws or unwinds the job, because it is called with nothing after it to handle a result.

The right place to check in PackFiles is after the vbZip cleanup, so that the working archive's filename is already forgotten. I stop when the archive is a working one, since it belongs to the job and has no use once the job ends. I also stop when packing.made() is false, since then no archive was finished. A standalone archive that was written whole before the stop is left alone, and the job counts as done. In PackAndCut I check again after cutting and before the error message box. At that point the pieces have no names yet, so they go with the job, and a cancel never shows a spurious packing error. Tests should pin down each case: a cancel during a working pack, a cancel after a complete standalone pack, and a cancel during a cut that must leave no pieces.